Reading a line file or a train file gets slower than it should as the file grows. For every row, each possible row kind is tested against the keyword token from scratch, even though files repeat the same few keywords thousands of times. The authors' diagnostics also keep one entry for every distinct token they meet, so a file full of non-keyword tokens makes that store grow without limit. Reading should not redo work for tokens it has already seen, memory should stay bounded whatever the input, and every row must be read exactly as it is today.

Today `riga_generale` and `riga_elemento` in the line reader, and `riga` in the train reader, work through a chain of `riconosce(kind, t)` calls with the same token `t`. Each call probably runs that row description's test against the token afresh. So every row pays for five or more tests, and the same keyword pays again on every row where it appears. Separately, `chiavi_lette::di` calls `try_emplace` on every token it sees. Nothing is ever evicted, so the map holds every distinct token in the file.

I want to work out, once per token, the whole set of kinds it is read as. I will keep that set as a 32-bit mask with one bit per `tipo_riga`, and add a `riconosciuta(kind, token)` member on `lettura` that only tests a bit. A `static_assert` on `tipo_riga::stazione` guards that the kinds fit in the mask; that rests on `stazione` being the highest kind, which I should confirm. The calls for one row all pass the same token, so I remember the last token and its mask, and a change of token is the only thing that costs anything. Across rows, an `unordered_map` keeps masks for repeated keywords. A cache keyed by (kind, token) would also work, but it stores up to one entry per kind for every token. The mask answers all the kinds at once, which fits the way the callers ask.

Both the mask map and the diagnostics map stop growing at `max_chiavi_lette` (1024) entries. Beyond that, tokens are worked out anew each time. In `chiavi_lette::di` that means writing into a scratch member `ultima_` and returning a reference to it. That reference is only valid until the next call, so I need to check that `diagnostica_riga` uses it before asking about another token. One edge case also needs a look. The last-token cache starts as an empty string with a zero mask. If an empty token could ever be recognised as some kind, the very first query would answer wrongly, so I need to confirm whether `token()` can return empty.

Tests should check that every kind is recognised exactly as `riconosce` decides, including tokens that match several kinds. They should cover files with alternating keywords, so the single-token cache switches correctly between rows. They should include a file with more than 1024 distinct tokens: it must still be read and diagnosed correctly, and neither map may exceed the limit.